The 棋譜 menu can read and write a record, but it offers no way to go back over a finished game and see how it went. Players want a review (検討) that evaluates each move of the record, marks doubtful moves (疑問手) and bad ones (悪手), and says what was better. They also want to see the evaluation as a graph beside the move list, click the graph to jump to a move, follow the review's progress and stop it, and save the graph as a PNG picture. All of this should work in the Qt window and in scripted runs.

Right now the main window's side panel holds only the move list. `build_controls` places it with a fixed rectangle in twips that runs from the conveyor buttons' top down to a set height. `show_moves` passes the rows and the current row on to the list, and nothing else. The 棋譜 menu has just 読込 and 書込. The `MovesPanel` interface is now being given `show_review`, `choose_picture_file` and `save_graph`. Form1 has to implement them, or it will no longer build. It also has to offer the review and the graph saving from the menu, so I'm adding a separator and the items 検討 (KENTOU) and 評価グラフを保存 (GRAPH_SAVE) there.

The side panel now has to be laid out in more than one way. With no review, the list fills the whole height. Once there are results, or a review is running, the graph sits under the list from a fixed top. While the review runs, a progress bar and a 中止 button take the bottom strip and the graph ends above them. Instead of a single fixed rectangle, I'll put the arithmetic in `lay_out_side(graph, progress)`. It places all four widgets, sets which of them are visible, and calls `fit_controls` again so the twips rectangles scale with the window. `build_controls` calls it once with both flags off. After that, `show_review` calls it only when the wanted visibility differs from what is on screen, so a stream of updates doesn't redo the layout every time.

The review runs in the background, so its results have to come in gradually. I could let the review code push updates on its own, but the rest of the window routes every event through `handle`. Calling into the control code from some other place would break that. So I'll add a 150 ms QTimer that calls `review_tick()` through `handle`, but only when `between_handlers()` holds, so it never nests inside a handler that is already running. `show_review` starts the timer while progress says the review is running and stops it once it isn't. The 中止 button and a click on the graph also go through `handle`, to `cancel_review` and `show_listed_move`, the same way a click in the list does. `show_moves` passes the current move on to the graph as well, so the graph's marker follows the board.

For saving, `choose_picture_file` works like the other dialogs here. It returns empty when quitting or running unattended. It holds a `Modal` guard and keeps `dropping_` cleared while the save dialog is open, then puts it back, so a drop can't slip in during the dialog. `save_graph` should not depend on the widget's size on screen. The graph code now has a free `save_eval_graph` that takes a pixel size, so I'll save at `kGraphPicture` from the graph's own moves and current move. That gives the same picture in the window and in the script platform, which has no widget and builds its moves with `graph_moves(review_)`.

There are edge cases. The progress total may be zero before the review has counted its positions, so the range is clamped to at least 1. `show_review` decides whether the graph shows from whether any row is `ready`, so a review that is cancelled before any result leaves the list at full height. It also stops the timer on every call made while no review is running, which is harmless.

Tests would go through the script driver. Running KENTOU finishes the review at once there, `nodes` limits the search budget, and `evals` prints each ready move with its evaluation, mark and best move. Tests should check that those lines are stable for a small record, and that saving the graph writes a PNG of the fixed size. In the window, the graph and the progress strip should show and hide as the review starts, runs and ends.